Unmarked UTF-16 rosters and stray NUL bytes are caught only by a zero-counting guess over the first bytes. A run of zeros passes silently, and Japanese UTF-16 can slip by. Every NUL should be reported with its line, and unmarked UTF-16 should be named with its byte order.

Today `DoubtAboutCp932` opens with a guess. It counts zero bytes at even and odd offsets in the first 4096 bytes and calls the file UTF-16 without a byte-order mark if `more >= 2`, `more * 4 >= pairs` and `fewer * 8 <= more`. A trailing run of zeros is treated as harmless. Japanese UTF-16LE has few zeros outside its line ends, so it can fail the ratio test. The new reader handles zeros itself, and it does so before it asks for any doubt. Any NUL in the CP932 text stops it. If a "\r\0\n\0" or "\0\r\0\n" pattern sits at an even offset, it reports unmarked UTF-16 (LE or BE). Otherwise it reports a plain NUL, in both cases with the line number.

That leaves the zero-counting branch with nothing to catch on that path, so I drop it. `DoubtAboutCp932` keeps only its UTF-8 check. Other callers of `DoubtAboutCp932` probably need a look, in case one relies on the UTF-16 verdict without running the NUL check first. I also need to see whether `std::min` and `std::max` are still used in this file. The tests should pin down several cases: Japanese UTF-16LE with no mark, ASCII UTF-16BE, UTF-16 with no line end falling to a NUL on line 1, a run of zeros reported on line 2, and a NUL inside UTF-8.